The in-app page viewer shows pages whose addresses and contents come from the server. At present those pages can point it at files on the device: a `file:` address passed to the viewer or reached through a link is read from disk and shown, and embedded pictures or other resources can be read the same way. The viewer should load only pages and pictures from the network plus the app's own bundled resources. It should report a failure for any other address, and it should not read an oversized page into memory. Server content should never reach the device's own files.

Today `loadRequest` treats `qrc` addresses and local files alike: it turns either into a path and reads the file directly. Anything else goes to the shared `QNetworkAccessManager` without checking the scheme or the size. In the browser subclass, `loadResource` sends every non-image resource to `QTextBrowser::loadResource`. It fetches http and https images through `ImageLoader`, and any other image also falls back to `QTextBrowser::loadResource`, which will resolve a relative or `file:` name against the base and read it from disk. `followLink` resolves the link against the last history entry's base and loads it with no check. The problem is simply that a page from the server can reach device files through any of these three routes.

I'd rather allow known schemes than refuse `file:`. A refusal list misses other schemes and relative names that resolve to local paths. So I'll add a small static check, `isNetworkUrl`, for http and https, and declare it with the limit in the header. `qrc` remains the one local exception, because the bundled help pages and their pictures need it. In `loadResource`, `qrc` goes to the base class, network images go through the cache and loader as before, and everything else returns an empty `QVariant`. `loadRequest` keeps only the `qrc` branch. For any non-network address it emits `loadFinished(false)`, so callers waiting on the signal still get an answer. In `followLink`, if the current base is a network page and the resolved target is not, I drop the link quietly. A bundled page can still link onward to other bundled pages or out to the network.

For size, I'll abort the reply from `downloadProgress` once the received count passes `kMaxPageBytes` (4 MiB). The abort should end up in the existing finished handler's error branch. I'll also parent the reply to the view so it goes away with the view rather than living on under the static manager. Edge cases: an empty history gives an invalid base, so `followLink` passes the link through, but `loadRequest` then rejects it unless it is network or `qrc`. A network page can no longer link into bundled `qrc` pages, and I think that is intended.

Tests should pin down five things. A `file:` address emits `loadFinished(false)`. A local or `file:` image in a network page loads nothing. Bundled `qrc` pages still render with their pictures. A link from an http page to a local target is ignored. An oversized response is cut off and reported as a failure.